The effect check stays silent when a particle's numbers leave the range of a float. With a speed near 3e38 and a nonzero life, for example, the shader that gets written holds "inf" or "nan" where the game expects a number, and the particle is not drawn as designed. The check should report this as an error, giving how many particles are affected. The message should name the likely sources: speed times life, rotation, spawn time, or a value over the life together with its spread. The command-line check's exit status should reflect that error.

CheckEffect currently runs a fixed sequence of checks: Names, ShaderCounts, Texture, Blend, and later ones such as Rise and Cost. None of them looks at whether the per-particle numbers written into the shader are finite. Each CParticle carries a move vector m_vMove plus the arrays m_fValue, m_fTweenStart and m_fTweenEnd. These are derived values. The move comes from a speed multiplied by a life, and a value comes from a base plus its spread. So inputs that are each within float range can still overflow to infinity, or become NaN when infinities combine. When that happens the shader text gets "inf" or "nan" written into it.

I plan to add a small predicate that applies std::isfinite to the three move components and to every element of the three arrays, using std::begin and std::end so I don't hard-code the array lengths. That needs <iterator>. A Numbers pass will then count the particles that fail and push a single Error with the count formatted through Thousands, singular or plural as appropriate. One aggregate finding is better than one finding per particle, because a large effect would otherwise bury every other message. I will call Numbers right after Names, so a broken number is reported early, ahead of the softer notes. I am checking the derived particle values rather than the document's base and spread. The overflow only shows up once they are combined, and the particle values are what actually reach the shader.

The test should set the emit speed base to 3e38 and the life spread to 0. It should then expect exactly one error, "10 particles have a number too large for the shader", next to the usual picmip note, and expect exit status 3. A zero-particle document never triggers this check, since the count is zero.